The starter list cannot yet take over the club's members from the member database. Users want to fill the participant table from all members under their own club number in one step. Nothing should be deleted unless the own club number is set and that club exists, and only after the user confirms twice. Members that cannot be stored should be named, not lost silently. Printed lists also need more support: the "FILTERMEMO" lines of a filtered starter list, the day statistics "Tagesstatistik für" by weapon entry and period, and the "Auswertungen" menu, which offers the designs of group "Anmeldung".

The list code already has the pieces I need. FilterZeitpunkt turns a typed date and time into a point in time, falling back to a default time. IsoDateTime formats values for SQL. TStarterListe holds a connection factory and the dialog interface, and IbanErgaenzen and FrageLoeschen use both. What is missing is the report side (memo lines, the three day-statistics datasets, the list of "Anmeldung" designs) and the member take-over. The member source comes through TMitgliederZugriff, so a fake can stand in for it in tests.

For the day statistics, I build the SQL per dataset name, not as one shared statement, because QRYSTARTER, QUERY1 and QRYDOPPELST ask different questions. The weapon entry has three meanings. If it contains "AKTIV", only active disciplines count, via b.Aktiv <> 0. If it contains "ALLE", there is no weapon condition. Anything else is a bound :waffe. The period adds julianday bounds only when FilterZeitpunkt yields a value, so a date that is not a date sets no bound. The defaults are 00:00 for the start and 23:59 for the end. QUERY1 in the active case needs a join to DISZIP. QRYDOPPELST ignores the weapon entry and counts Passnr with more than one FS or ZS registration, so I drop any :waffe parameter there. An unknown dataset returns nullopt so the design's own statement stays as it is.

For the take-over, the order of checks matters more than anything else. An empty EigeneVereinsnr is reported once with an information message, before any database access. An own club missing from Verein is an error, and nothing changes. Only if starters already exist do I ask the two warnings, and a No to either stops the take-over. The bank question comes after the members are read. Then a write transaction deletes Starter and inserts everyone. Every question comes before the delete, so declining never costs data.

Each row goes through a savepoint, so one refused member does not abort the rest. The start number is the member's Passnr if it parses to a positive integer. Otherwise, or after a failed attempt, it is max(Startnr)+1. I try up to 50 times, which covers duplicate pass numbers. A row the database refuses under every number, such as one blocked by a trigger, ends up in nichtGespeichert as "Passnr Name, Vorname", and a warning lists those members with the stored count. If an outer database error occurs, the user sees its text plus "Es wurde nichts geändert.", which probably relies on the transaction object rolling back when it is not committed. I should check that.

The column values are narrow. M_W and the class are set only for Geschlecht 1 or 0, and the class comes from the supplied TKlassenBestimmung with "M" or "W" if one is given. BLZ is stored only with bank details and when it is not blank, the account number only with bank details. An invalid birth date becomes NULL. The country code comes from LaenderkennzeichenVorgabe, Zeit_neu is one shared timestamp, and Kl_Geb_Gau is a blank. The message texts are static members so that tests compare the exact strings.

The tests should pin down the following. With no own club number, only the one message appears and the five starters remain. With an unknown club, only EigenerVereinFehlt appears and nothing is deleted. Declining the second question keeps the starters. Then a full run should keep the own number, assign fresh numbers to the duplicate "3" and to "x9", leave M_W empty for gender 2, and report "Kaputt" as not stored. The header also needs the include of mitgliederzugriff.h and the declarations of the new structs.